When KWin restarts during a session, its bus name changes owner and its windows and Xwayland go away with the old process. The application should survive this. It should load its script into the new KWin, list only the windows that exist now, and keep saving layouts, with no restart by the user. A test should prove this, which needs a way to restart KWin in the test session.

Today the test session starts kwin_wayland once, inside KWinSession::start. The base environment, the program path and the Wayland socket name are all local to that function, so nothing can bring KWin back. I'll keep base and the program on the session and move the socket name to file scope. The launch then moves into its own startKWin. A restartKWin drops the tracked windows, since KWin's end takes Xwayland and every window with it. It resets the child process and launches again. The announce file that KWin writes once Xwayland is ready has to be removed before each launch. Otherwise the wait after a restart would read the old display and authority. On the application side, the event pumps for the X connection and the output devices will probably get an "is open" check, so that a dead fd left by the old Xwayland or the old KWin is not polled forever. Whether the script is actually reloaded on a name-owner change still needs a look in the KWin client code.

The test opens a window "Before", starts the app and checks that `vantrelctl windows` lists it. It then restarts KWin and opens "After". It polls until "After" appears, because the reload is asynchronous. It then checks a zero exit code and that "Before" is gone, which shows the list came from the new KWin and is not stale. Finally, `save Desk` must report "Desk: 1", and the app must still be running.